When two threads crash at about the same time, the second fault can end the process while the first thread is still writing its crash report and running the hooks that put the screen back. The result is a lost or cut-off report and a terminal that can stay in a bad state. A second crash should let the first thread's report and screen restore finish. The process should still end with the first crash's signal, and the log should hold exactly one report, for the first crash.

Today on_fatal_signal uses g_crashing.exchange(true) so that only the first entrant runs the hooks and writes the crash line. Any later entrant skips all of that and falls straight through to the default action. For a fault that is the right result for a crash inside the report itself. But when the later entrant is a different thread, its default action kills the whole process immediately. That happens in the middle of the first thread's hook (for example the screen hook restoring the desktop) or before its line reaches stderr and g_log_fd.

I'll move the reporting body into its own report_crash function and give the else branch a bounded wait. The wait is a nanosleep of two seconds, held as a constant timespec, and it resumes on EINTR with the remaining time. nanosleep can be called from a signal handler, and the first thread's own default action normally ends the process well before the wait runs out. The bound only covers a report that hangs. I'm not waiting indefinitely or blocking on a flag, because a fault inside the report lands in this same branch on the same thread. There it can't wait for itself, so a bounded sleep followed by the default action is the only way out. That case now costs up to the bound before exiting, which I accept and will note in the comment.

The test needs a screen hook that sends SIGBUS to a second thread with pthread_kill, pauses, then writes a marker. The main thread raises SIGSEGV. The test should check that the marker comes before the SIGSEGV crash line on stderr, that the process dies by SIGSEGV, and that the log holds the SIGSEGV report and no SIGBUS one.